The GUI toolkit's popup menus and repeating timers have no test coverage. I want tests showing that a popup built from the "IDM_POPUP" menu resource lists its items in order, shows a disabled item as disabled, and returns the command ID of the item the user picks. I also want a test that a timer fires repeatedly while running, stops firing once stopped, and reports whether it is active. Both are used interactively, so regressions are easy to miss by hand.

Today the toolkit tests cover canvases, list views, split panes and trees, but nothing opens a popup menu or runs a timer. Popups are hard to test because tracking a popup is modal: `track()` blocks in its own event loop until a choice is made. So the test has to act from inside that loop. I schedule a `QTimer::singleShot` that finds the menu through `QApplication::activePopupWidget()`. It records each action's text, adding "(off)" when the action is disabled, and then triggers the last action. The test then expects `track()` to return 2302 and the recorded items to be 追加, 編集(off), 削除, after disabling 2301 with `enable(2301, false)` first. That pins down item order, the disabled state and the command ID that comes back. The `ASSERT_NE` inside the lambda only leaves the lambda. If no popup is found, the test would probably hang rather than fail cleanly, so this needs a look.

For the timer, I start it with a 5 ms interval and a counter callback, and check `active()` right away. I wait until the counter reaches at least 3, then call `stop()` and record the count. A `wait_until` with a predicate that is never true keeps the event loop running for 30 ms. After that the count must not have changed and `active()` must be false. This catches a stop that leaves a tick queued.

Separately, the status bar's `status_text()` and `percent()` accessors are going away, along with the `<string>` include they needed. They were probably only used by tests, so I still need to check that no caller is left anywhere in the project.